Output directory and MP3 file names are built from templates and cue sheet data, and they can exceed the file system's per-name length limit. When that happens, creating the directory or file fails. Names, including numbered ones like "name(2).mp3", should be shortened so they fit, and callers should be able to tell when a name was cut.

Today FirstFreeNumberedPath takes a whole base path and an extension and appends "(n)" to the base. The number and extension only ever grow a name, and nothing checks the last component against the name limit. So a long album or track name, or a long name plus its number, gives a path the file system rejects. Shortening the full path afterwards cannot work, because the cut has to fall in the stem, before the number and the extension. I therefore split the input into dir, stem and extension, and build each candidate as dir plus FitName(stem, number + extension). The extension and "(n)" then survive, and only the stem gives way.

I format the number with an empty base so it can be passed to FitName as part of the suffix. The overload without taken becomes a default argument of PathIsTaken. Callers have to change with it. MakeMP3Path splits off ".mp3" case-insensitively and fits the name even when no numbering happens. OutputDirPath splits at the last separator. MakeSafeDirName fits each component. MakeMP3Path and MakeSafeDirName can each report shortening through an optional bool. Tests should pin down three things: a stem at the limit still keeps its "(n)" and ".mp3", numbering past a taken shortened name works, and the shortened flag is reported correctly.